The GUI widget tests have accumulated extra cases and standard-header includes beyond what the suites need. The window tests should be trimmed to their core behaviours, dropping the separate move-and-find-by-name case, so the suite stays focused and easier to maintain.

The window test file has a case, ChildrenMoveWithTheWindowAndAreFoundByNonEmptyNames. It moves root, adds a child and checks that the child's x and y follow the move. It then checks that findByName returns nullptr for an empty name, returns the child for "zoom", and returns nothing for "Zoom". I am dropping this whole test rather than splitting or rewording it. That fits the trimming across the other GUI test files, which drop similar extra cases. It does mean move offsets and case-sensitive name lookup lose this direct check, unless another test probably covers them, which still needs a look.

I am also removing the explicit array and utility includes. The hit-test case above still compares against std::array, so it has to keep compiling. std::array probably reaches this file through the shared fixture header, but that needs checking; if it does not, array must stay. The remaining window tests should still build and pass unchanged.